The fault tests now need to count drawing-object headroom and private memory as well. They need it to show that an unload by FreeLibrary without Quit leaves no drawing objects behind. Today those two measurements are written inside this one test file, so no other test can use them without copying the code. The wanted outcome is one shared place for both measurements. This test and the fault cases then measure usage in exactly the same way, and the figures stay comparable.

This file defines its own GdiHeadroom and PrivateBytes. GdiHeadroom makes memory drawing contexts with CreateCompatibleDC(nullptr) until the platform refuses or kHeadroomCap is reached, deletes them all, and returns the count. It uses a static vector that is reserved once, so repeated calls allocate nothing after the first. PrivateBytes reads PagefileUsage from GetProcessMemoryInfo, because Wine leaves PrivateUsage at 0. The fault tests now call GdiHeadroom on the host's window thread, before and after an unload without Quit. They should not carry a second copy of that logic, since two copies could drift and then disagree on what "headroom" means.

So I'm moving both functions, and the cap constant with them, into a support header that the fault tests will include too, tests/support/process_usage.h. This file drops its own copies, and with them the psapi.h include, and includes that header instead. The Usage struct, kPrivateTolerance and kCycles stay as they are. Copying the functions into the fault program would be quicker, but a shared helper is the reason for doing this at all. The definitions probably belong in a matching .cpp that both test programs link, and psapi needs to be linked there. The build files still need a look to confirm that. I should check whether cstring is still used here once memset leaves with PrivateBytes.

The behaviour must not change. The reserve-once vector, the refusal stop and the cap all have to move exactly as they are. Otherwise this file's cycle test and the new before/after check would count differently. The existing cycle test, which runs with the same tolerance, already pins this down, and the new unload test adds a second user that expects before and after to be equal.